Segment intersection against the landscape mesh is slow on long segments. Today the walk runs the plane test on every triangle the track crosses, even where the segment passes far above or below the ground, and it has no way to stop partway through a square. I want long rays that pass well clear of the terrain to be answered much faster, with exactly the same hits and misses as before.

Today segmentSquareIntersect walks triangle by triangle from ref. For each triangle it calls the plane test and then finds the edge the track leaves through. That edge search goes through edgeCrossing, which divides on every call that gets past its entry and parallel checks, even when the quotient is plainly outside (0, 1]. The surface layer calls this walk per square and cannot split it. So a long segment flying high over the terrain still visits every triangle under its track. I am exposing the walk in this header as walkSegment, with a prepared SegmentTrack. The track holds the direction, inverse x/z components, a height margin and an x-z slack. Per triangle, a box-clip check can then skip the plane test when the segment is clearly above or below every corner. The margin covers the test's rounding, so answers must not change.

The walk also takes a stop position and returns Paused when it leaves a triangle at or beyond it. The caller can then skip whole coarse blocks using a per-block min/max height. That seems better than building a full spatial index, because the existing hint cache already has a place for such per-block data. Edge cases are d.x or d.z being zero (inv set to 0), and segments grazing vertices or lying near the margin. Tests should check that hits and side results match the old walk on random segments, including near-tangent ones and ones that pause and resume.